The benchmark's main loop times each step's own implementation with a hand-written best-of-N loop, but times the plain sqlite3 run through a separate helper. That is two copies of the same timing logic, which can drift apart and make the printed ratio misleading. Both measurements should go through one timing routine. A step's untimed setup should still run before each timed run.

Right now `bestOf` takes a run count, a step returning a row count, and a `rows` out-parameter. It keeps the minimum `nsecsElapsed` over the runs. Only the sqlite3 side uses it. For our side, `main` repeats the same loop inline, because each `Step` has a `before()` that has to run untimed ahead of every `ours()` call, and `bestOf` has nowhere to put that. So the duplication comes from a missing parameter, not from any real difference between the two measurements. I'd rather widen the helper than keep the copy.

I'll give `bestOf` an extra `std::function<void()>` for the untimed setup. It gets called before the clock starts on every run, so the step sees the same pre-state each time. Our side then passes `step.before` and `step.ours` straight through. The sqlite3 side passes an empty lambda, which keeps it as it was apart from a trivial call outside the timed region. `rows` still holds what the last run counted. I'll add a short comment saying that, and that `before` is untimed.

A wrapper lambda that calls `before` inside the step would be wrong, because it would fold setup cost into the timing. One edge case: with zero runs, both values stay at `max()` and rows stays 0, the same as the inline loop did. A check should confirm that `before` runs once per run and is excluded from the elapsed time.